Two things go wrong when user frames arrive. The first sample after a start or clear lands at x = 0 and is counted but never drawn, so each user curve starts one point short. Worse, a spreadsheet row triggered by a frame's first value is written before the rest of that frame is stored. Its other columns then hold the previous frame's values, or zeros at the start. A row must hold the whole frame that triggered it, and the point at x = 0 must be plotted like any other.

Today a user frame whose first value triggers a CSV row produces a row mixing that new value with the previous frame's remaining values. At the start the row reads 18,0,0 although the frame carried -2 and 1.5 as well. The next row then shows 32,-2,1.5, which is half of one frame and half of another. The cause is probably ordering. The hook fires as soon as USER_DATA1 is stored, before USER_DATA2 and USER_DATA3 of the same frame are written into the telemetry. I want the trigger to run only after the whole frame is in. Copying the previous values forward is not the fix, because the row should describe the frame that caused it.

The wave side has a separate rule: a sample whose x is 0 is counted but skipped when drawn. That makes every curve after a clear one point short and hides the first user value, which here is -2 on curve 1. I am dropping that rule, so x = 0 is queued and drawn like any other x. The feed counter's behaviour stays as it is: three user frames still give WAVE_XCNT 3.

The test should pin down several things. All three user curves hold 3 points. Curve 1 starts at x = 0 with -2, then 300, and ends at x = 2. The CSV rows read 18,-2,1.5 then 32,300,-0.5, then 32,300,-0.5 again. The wave page tests also need updating: sensor curves gain the point at 0, the WaveFeed point counts grow by the nine sensor points, and after a clear the first sample appears at 0.